The toolbar gate tests break now that product maintenance and report-format settings have real openers. Those screens are modal, so a test that clicks them would hang, and their gates go unchecked. Every launcher's gate should stay testable without a real screen opening.

The test's Counting helper swaps in a counting opener only where a launcher's open is null, treating a real opener as a sign that the screen exists and can run. That assumption no longer holds. 产品资料&Z now calls ProductCatalogue::openMaintenance and 报表设置&P now calls openFormatMaintenance. Both are probably modal, so clicking them in a test would block and never return. I can't keep checking for a null opener, because those launchers would then skip the counting path and open their real dialogs.

I'll turn it around: every launcher gets the counting opener except 用户管理&E. That one opens modelessly, so the tests can keep using its real opener. I'll update the helper's comment to say this. The tests should still confirm that each gated caption counts exactly once when it is allowed and zero times when it is denied. The user-management launcher should still open its real window.